The preview, the settings pages, the importer and the stored-path checks each decide on their own what counts as "no file" and what counts as a file, and they disagree. The preview opens a relative wallpaper or logo path against its own working directory, and it looks up a colour given as a logo as if it were a logo name. It should follow the same rule as the rest of the module: a wallpaper or logo names a file only by an absolute path.

Today `render()` treats the wallpaper as plain when it is empty, starts with '#', equals the local "pexo-default" marker, or is not a usable image. Any other value, a relative path included, is checked as a file. `drawLogo()` goes by suffix alone. A value without a suffix goes to `logoPathForName()`, and anything with a suffix is opened as a path, even a relative one. So "#ff0000" as a logo is looked up as a name, and "pics/logo.png" resolves against whatever directory the preview runs in. The shared header is gaining `namesNoFile()` (undefined or a valid colour) and `namesFile()` (not that, and an absolute path). The stored-path helpers, the setters and `WallpaperPaths::logo()` already move to those two, and the preview has to match them.

For the wallpaper, I make it plain unless `namesFile()` holds and the file is usable. That removes the need for the local default marker, which is probably not absolute and so falls to `FindWallPaperByName` as before. A "#" value that is not a valid colour is also not absolute, so it still goes there. For the logo, an absolute path is used as a file. A bare name, meaning no '/', no suffix and not a no-file value, is looked up by name. Everything else, such as a colour, "undefined" or a relative path, draws no logo. I still need to check that an undefined logo never depended on the name lookup. Tests should show that a relative wallpaper falls back to the plain lookup, and that a relative logo path or a colour draws no logo.